The list of line commands lives in two places. The editor plugin's command menu hard-codes each label, submenu heading and identifier, and the command-line tool keeps its own table of the same commands with the same labels and headings. Elsewhere, "is this a command" is a numeric range check against the first and last identifiers. Adding, renaming or reordering a command means editing every copy, and they can quietly drift apart. The commands should be defined once, with the menu, the tool's help and every validity check following from that one definition, and the menu looking exactly as it does now.

Today the command driver builds the menu from hand-written constexpr arrays: IndentKindMenu, IndentDepthMenu and PaddingMenu as submenus, then MainMenu, which mixes those submenus with top-level items for unindent and trim, separators, and a final "キャンセル" item with identifier 0. The command-line tool has a separate TCommandInfo table with Id, Name, Heading, Label and Summary. It carries the same Japanese headings and labels in the same order. RunCommandMenu, the fuzz driver and TUtf8LineRewriter::Handles each decide validity with Id >= lcSpaces && Id <= lcPadTabs. That check is only correct while the identifiers stay contiguous and the first and last ones stay put.

I am moving the tool's table into a shared transforms/CommandTable.h as CommandTable, with a FindCommand lookup and a CancelLabel. The menu has one more kind of structure than the tool's table currently records, namely where the separators go. So each row also gets a StartsGroup flag. The tool's table already implies submenus through Heading, so I derive the menu from it rather than keeping the menu hand-written and checking it against the table in a test. A test would still leave two copies to keep in step.

The layout has to be computed at compile time so MainMenu stays constexpr. I first build CommandItems, one TMenuEntry per row in table order. Each submenu can then be a span over a contiguous run of that array, which avoids a separate array per submenu. LayOutMenu walks the table. A row with an empty heading becomes a top-level item. A row with a heading opens a submenu that extends while the following rows share that heading and do not start a group. A separator goes before any group-starting row except the first, and a final separator and the cancel item go at the end. Because std::array needs its size up front, LayOutMenu runs twice: once with a null pointer to count, then again to fill. The spans point into CommandItems, which lives in static storage, so the pointers hold in a constant expression. To reproduce today's menu, the unindent and trim rows probably need StartsGroup set, so that separators fall before "インデント削除" and "行末空白削除". The pad row under the same heading must not be flagged. I need to check that when filling in the table.

The range checks then become FindCommand(Id) in RunCommandMenu, in the fuzz driver's Run.Id, and in the UTF-8 decoding fuzz target. TUtf8LineRewriter::Handles goes away, so its declaration needs removing from the header. The tool's ParseCommand and HelpText switch to iterating CommandTable, and its local struct and array are deleted.

A test should pin the resulting menu to the old one entry by entry: kinds, labels, identifiers, submenu contents and separator positions, including cancel with identifier 0 at the end. It should also check that FindCommand accepts 1 through 9 and rejects 0 and anything past the last identifier. That keeps the behaviour the range checks had for the low byte returned by TrackCommandMenu.